The hang watchdog works silently. When it starts, fails to start, can't open or examine the watched thread, reports a hang, or has to be cut off at stop, nothing lands in the install log. Support has no trace of what it did. Those events should be logged, and the probe's runs should leave a log the tests can check.

Right now StartHangWatchdog just returns 0 when CreateThread fails. WatchdogThread returns 1 when OpenThread fails. RecordHang returns false when SuspendThread or GetThreadContext fails. StopHangWatchdog terminates the thread after a timeout without any record of it. I'll give each of these paths an InstallLog line built from new format constants kept next to the other report strings. A successful hang gets a line too, with the thread id, address, and "hang N of kMaxReportedHangs". GetThreadContext's error has to be captured right away, because ResumeThread runs before the failure branch and could overwrite GetLastError. The success log goes inside the observations lock, after hangCount has been bumped.

For the probe, argv[2] is already the result file, so I'll open the install log at that path plus ".log", before the block is created or the watchdog starts. That way the start line gets captured. The file header comment should mention this. The test reads that log and checks the started line for main_tid. It also checks that hangs 1 to 3 of 3 appear and "hang 4 of" does not.